When an address is given, checking a passcode against a database server costs two round trips before any decision. One reads the user and the other checks the regulation ban. On PostgreSQL that latency matters on every login. The user and the ban for the name as given should be read together, and the ban should still hold under every name that finds the user.

Today EmbeddedCheck calls ReadUser and then, once an address is present, RegulationBanned for RegulationName of the found user's name. These are two separate round trips. I want a store-level ReadUserAndBan that the wrapper file exposes through the usual With/Found pattern. The backend interface gets a default that simply calls ReadUser and then Banned, returning the ban error if there is one and otherwise the read result. That keeps kMissing from ReadUser working. PostgreSQL overrides it, pipelining the settings-and-user select with the ban query. It falls back to the rules lookup only when the exact row is null. To do that I factor out ReadUserByRules and BannedQuery so nothing is duplicated.

The catch is that the ban is read before we know the user's real name. So I ask for RegulationName(user). If the found name maps to a different regulation name, for example when the user is found without the domain, EmbeddedCheck still calls RegulationBanned again for that name. With no address, plain ReadUser stays. A test should ban the user through guesses made as "CORP\alice". It should then show the ban holding for alice, Alice, CORP\alice and OTHER\ALICE from that host, while another host is still let in.